The NBT, BBT and subnode entry records are defined more than once: the reader, the NDB writer and the public reader API each keep their own struct. The field names differ between them (parentNid vs parent vs nidParent, data/subnode vs bidData/bidSub). Make them one shared set of records whose names follow the [MS-PST] field names, so the read and write sides cannot drift apart.

Right now the page parser declares its own NbtEntry, BbtEntry and SubnodeLeaf. The writer has SubnodeEntry with data/subnode and a NodeRecord with parent/data/subnode. The public API repeats NodeInfo with parentNid. These all describe the same on-disk entries, yet code like the diff tool and the tests has to know which spelling each layer uses. I'll put the three entry shapes in one format-level header using the spec names nid, bidData, bidSub, nidParent. The old types become aliases of it rather than wrappers, so existing type names keep compiling and only the field names and member order change. FolderView's parentNid becomes nidParent too, to stay consistent.

In this file, the folder view and info() switch to nidParent. info() still narrows nid to 32 bits, because the NBT entry's nid is 64-bit wide in Unicode files. Once NodeInfo aliases NbtEntry, that narrowing probably isn't needed, and info() might just copy the entry; I'll check that. On the writer side, aggregate initialisers like the nodes_.put call must be reordered to nid, data, subnode, parent to match the new member order. A silent mismatch there would write bids into nidParent. The round-trip and sample-reader tests should keep checking that a folder's and message's nidParent equals the containing folder's nid.